On Windows, an output name taken from a subtitle like "CON" or "com1.part" turns into "CON.mp4" or "com1.part.mp4". Windows treats these as device names, not files, so the converted video is silently lost. Such names need adjusting so the file really lands on disk, and ordinary names like "Console" must be left alone.

Right now finishOutputName appends ".mp4", strips spaces and returns whatever limitFileNameLength gives back. It never checks for the reserved Windows device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows treats such a name as the device even when an extension follows, so "nul.x.mp4" is a device too. I will do the check after the length limit, because truncation could shorten a longer stem into a device name. The underscore may then push the result one character past the limit. Making the name a normal file by inserting an underscore right after the matched stem seems the least intrusive fix. Rejecting the name or renaming it wholesale would lose the user's title.

The match has to be case-insensitive and anchored at the start. It also needs a lookahead that requires a dot right after the stem, so "Console" does not match. Since ".mp4" is always appended, a bare "CON" still has a dot after it. I will apply the fix on every platform so names stay the same everywhere. Tests should pin down "CON" becoming "CON_.mp4", "com1.part" becoming "com1_.part.mp4", and "Console" staying "Console.mp4".